Several integration tests each run the circuit generator (and one also runs the sound generator) into their own temporary folder under /tmp, then delete it afterwards with rm -rf or remove_all. This repeats slow generation across suites and leaves folders behind when a test stops early. One audio test instead relies on VELTRA_GAME_DIR and fails unless the veltra-game-data target was built first. All of these tests should read the same generated game data. Tests that write their own files, such as the replay test, should get a private scratch folder instead of writing into the shared data.

Today `CircuitsGeneres::SetUpTestSuite` runs mkdtemp, calls `genere_circuits` and stores the folder in `dossier()`. `TearDownTestSuite` then removes that folder with a shell `rm -rf`. The fantome and memoire tests do the same inline. `capture_jeu::dossier_jeu` also calls `genere_sons` and uses a global Environment for cleanup. The audio round-trip test reads from `VELTRA_GAME_DIR`. Each suite regenerates identical data, and every suite carries its own cleanup code.

I want a single support entry point, `donnees_jeu(&pourquoi)`. It returns the folder of the shared generated data, or an empty string together with a reason. Every caller checks for the empty string and reports the reason through ADD_FAILURE or ASSERT_FALSE. With that in place, the teardown code in the fixture, the fantome and memoire tests, and the Nettoyage environment can all go. The header comment on `dossier_jeu` needs to change: the folder is no longer created per process and removed at the end. It is data the fixture writes once. The audio test loses its "build the target veltra-game-data first" hint.

Because the folder is shared, the replay test must not write `replay.rpl` into it. Other tests read that folder, and runs could interfere with each other. So the replay test uses a `DossierTemporaire` from outils_essai, asserts `pret()`, and writes under `chemin()`. The fantome and memoire tests still chdir into the data folder and back, which is fine because they only read. A test should pin down two things: the replay still round-trips to the same times from its private folder, and a missing data folder fails with the reason instead of crashing.